The installer always extracts into InstallDir\TEMP and removes that whole folder at the end or when it undoes a failed run. If the destination already holds a TEMP belonging to the user, the installer mixes its files in with the user's and then deletes them. The run should stage only in a folder it creates itself and leave any existing TEMP untouched.

Today the staging path is computed from the profile, as InstallDir plus "\\TEMP". Extraction, placement, the setup copy and cleanup all rebuild that path on their own, so nothing records whether the run actually created the folder. A user's TEMP, or C:\TEMP when installing to a drive root, gets treated as ours and emptied. The fix is to create the folder once, at the first free name among TEMP, TEMP2, TEMP3 and so on, and keep that path in the run state. Everything else then reads state_.StagingDir and never recomputes it. If no name is free, StagingDir stays empty, the run extracts nothing, and undo removes no staging folder.

This test fixture currently forces StagingDir(profile()) into existence. It now has to create the folder through CreateStagingFolder and store it in state_.StagingDir, asserting that the result is non-empty. Stage should then write below that stored path. Other tests should check that TEMP2 is chosen when TEMP already exists, that a plain file also blocks a name, and that undo leaves the user's TEMP alone.